A copy or move of a folder into a place beneath itself, reached through a folder link, is normally refused. Sometimes the platform briefly reports a different volume serial number for the same folder, for example while it is setting up a drive. When that happens, identity comparison sees two different folders and lets the copy or move go ahead into the source's own subtree. Such an operation must still be refused in that case, with the usual message, and the source tree must come through unchanged for both copy and move.

Today `SameEntry` and `HoldsByIdentity` decide whether two paths are one file by `SameIdentity`. That check needs the volume serial and both halves of the file index to match exactly. `FileIdentity` is a thin wrapper over `GetFileInformationByHandle`. If the platform hands back another serial for a folder for a moment, the serials differ and `SameIdentity` says two files. `HoldsByIdentity` then fails to see that the destination, walked upward through the link, passes through the source. So the guard against copying a folder below itself is lost exactly when it matters.

I do not want to drop the serial from the comparison. Equal indexes on truly different volumes are possible, so index-only matching would give false positives. Instead I want a second step, `SameIdentityAt`, which is taken only when the indexes agree and the serials do not. It first compares the final names of the two paths through `LinkDestination`. If those are unavailable or differ, it reads both identities once more and compares again. That is why the paths have to travel with the identities, and why `HoldsByIdentity` gains an outer path parameter. `SameEntry` switches to the new check too. Callers of `HoldsByIdentity` need updating to pass the source path; I still need to look at where it is called. An empty final name for a must not count as a match, so I guard that.

The odd serial cannot be produced on demand on a real disk. So I add a static hook, `TCopyMoveForm::IdentityRead`, called from `FileIdentity` after every successful read, in the same style as the existing `CloseTarget` hook. It lets a test alter what the platform seems to report.

The test builds photos with a deep subfolder and places a link in the destination that leads to photos\deep. It skips if no link can be made. It records the real indexes of both source folders. The hook then flips the serial on every second read of either folder, so a single comparison sees mismatched serials while a rereading can agree. For both copy and move, the test expects that the source tree stays the same and that message 10527 is shown. It also checks that the source identities were read more than twice in total, so the test is not passing by never reaching the hook. A scoped guard clears the hook afterward.